When a template declares windows-1256 but filling it hides that declaration, the preview comes out with no charset the browser can see. For example, a deleted tag can leave an open quote that swallows the meta tag. The preview should still declare windows-1256 so the page displays correctly.

Right now `BuildPreview` calls `DeclaredCharset` once, on the raw template. Its answer goes into `declared`, which later decides whether `kCharsetTag` gets inserted. The browser never sees the raw template, though. It reads the page after tags are filled. Take `<p a=<#ThemeDir#>"><meta charset=cp1256>`. In the template, the unquoted value ends at the tag's `>`, so the meta is found. Once `<#ThemeDir#>` is deleted, `a="` opens a quote that runs over the meta. The browser then sees no declaration, yet we skip our own.

I'll keep the early refusal of a non-1256 label on the raw page as it is. After the loops, I'll ask `DeclaredCharset` of `staged.page`, and only a windows-1256 answer there counts as declared. This still has to happen before `AppendTestPanel`, so an unclosed doctype can't borrow the panel's `>`. The fuzzer's "comes back whole" oracle should take `CharsetPlace` from the template bytes, not from the page with the panel appended. The test should pin down the hidden case: the charset tag goes in front, and the filled `a="` survives.